File dialogs and message prompts are reached through process-wide hooks. Tests install a fake dialog runner and a scripted prompt globally, then must remember to remove them afterwards. Any test that forgets leaks its fakes into the next one, and nothing in a window's or dialog's constructor shows that it will open a file dialog or ask the user something. I want every window, dialog and print routine that needs these to be given them by its owner. Tests should then answer dialogs and prompts locally, with no global state to set up or restore.

Right now the dialog code keeps a static FileDialogRunner inside a `runner()` function. `setFileDialogRunner` overwrites it, and the free `getFile` calls it when it is set or falls back to the real Qt dialog. Prompts work the same way through `setPrompt`, and `ask` uses whatever prompt is installed. In this test file, `init` calls `setPrompt(&m_prompt)`, and a `cleanup` slot exists only to call `setPrompt(nullptr)` and `setFileDialogRunner({})`. The edit-window tests follow the same pattern. The real problem is hidden coupling. `EditWindow::saveAs`, `FunctionKeyEditor::browse` and `removeItem`, `OpenEditDialog` and `printTerminal` all reach out to globals, so a test's correctness depends on teardown discipline and on the order the tests run in.

I could keep the globals and add a scoped guard that restores them, but that only makes the cleanup automatic. Dependencies would still be invisible, and two fakes could never coexist. Instead I'm turning the dialog side into a small value class. It holds an optional runner, has a const `getFile` with the same parameters as before, and a `setRunner` where an empty function brings back the real dialog. Windows store a `const FileDialogs &` and a `Prompt &` taken in their constructors. `ask` gains a leading `Prompt &` argument, and `printTerminal` takes the prompt as well. Some windows have no owner to supply dialogs. For those, a `realFileDialogs()` accessor returns a static instance with no runner, so behaviour there stays as it is now.

Storing references raises a lifetime question. The dialogs object and prompt must outlive whatever holds them. In the edit-window tests I'll make `m_fileDialogs` a fixture member next to `m_prompt`, so it outlives the windows that `cleanup` deletes. Its `cleanup` still calls `setRunner({})`, so a runner capturing test locals doesn't linger into the next test. In this file the `FileDialogs` lives on the stack in each test function, ahead of the `OpenEditDialog`s that hold it. In the filter test, a const instance is built straight from the lambda, which captures `seen` by reference and lives no longer than the object. `setCommandHost` stays global for now, and `EditWindow::saveAs` still asks it for the device family. That is a separate step.

Several things need updating. Every constructor call of `EditWindow`, `FunctionKeyEditor` and `OpenEditDialog` has to pass the new arguments. Every `ask` call needs the prompt. The main window, or whatever owns these objects, probably should hold one dialogs object and one prompt and hand them down, and I still need to look at those call sites. Whether `setPrompt` can go away entirely depends on its remaining callers, which I'll check after this pass. Here, `init` keeps resetting `m_prefs` and clearing `m_prompt`, and `cleanup` disappears because nothing global is installed any more.

The tests should pin down a few things. A runner given to a dialogs object receives the request with the expected title and selected filter. A cancelled runner makes `getFile` return nothing. `OpenEditDialog` uses the dialogs it was handed when browsing, and still makes typed names absolute. Answers queued on `m_prompt` reach `printTerminal` without any global prompt installed, so the scroll-back question is answered from that queue only when there is no selection.